Batch conversion doesn't say how many workers it runs. The project conversion summary and the audiobook run's "Projects are kept in…" line give no worker count. On a Slurm node or with --workers, users can't tell whether their setting took effect. Both commands should report the number of conversion workers actually in use, and a test should confirm the count follows the option, Slurm, or the machine default.

Right now convertProjectMain creates its workers with makeBatchWorkers(workers) inside a scope, runs convertProjectStale, and then prints "N segments converted (…), M already current." The count that was picked is gone by then. audiobookMain prints where projects are kept before it even makes the workers. I'll store mgr->max() in a local while the manager is alive and add "; %d workers." to the summary line. In audiobookMain I'll move the projects line after makeBatchWorkers and add the worker count there. I'm reporting what the manager reports, not the raw option. That way the output matches whatever fallback makeBatchWorkers applied, which I believe is the option first, then SLURM_CPUS_PER_TASK, then a machine default.

In the test I'll reuse the ConvertProjectTest folder and pass an environment to runCommand. With SLURM_CPUS_PER_TASK=3 it should print 3 workers. --workers 2 should override that to 2. An empty Slurm value with --workers 5 should give 5. A non-numeric Slurm value should fall back to tts_threads(), so the test includes the ttsworker header. I match the text "; N workers." so the check also pins the punctuation. The existing check that the voice store is only read stays after the loop.